Choosing the menu entry for collected e-mail addresses, the save folder, or a hand-written template currently hands the file or folder to the desktop's default program. The result then depends on whatever the system has configured. These should instead open inside the browser itself, in a tab of their own, and the status panel should name the path. Editable templates should appear in the program's own template editor.

Today the dialogs interface has an openWithSystem(path) hook. Entries like the e-mail list, the save path and template editing pass a path to it, so the outcome is decided by the desktop. The test fakes record that path in an opened list, and tests such as the instance server one assert on dialogs.opened. I want to drop that hook entirely. A folder or text file will open as a new tab navigated to its local file URL, and the path will be reported in panel "s2". The program already has tabs that can show local files, so this keeps behaviour the same on every machine and lets tests check tab count, URL and panel text.

Template editing changes shape too. editTemplate will receive the name and current items so the editor can show them, and saving through it should keep the name without asking whether to replace. A template file the editor can't parse, such as one written by hand, falls back to opening as text in a tab. There is one edge case: asking for email.txt before any address has been collected should give a message in s2 and open no tab. In the instance server test, the check for the menu entry becomes a QTRY_VERIFY on panelText("s2") containing the email.txt path.